After a package is signed with rpmsign and a client key/certificate pair, the sign command still reads the signatures back and prints per-package notes. Those notes belong to the rpmsign-external step, which a client-signed package does not get. Signing with a client pair should only read signatures back when the JSON report needs them. Separately, the bare "path: result" line in verify output should not be offered for translation.

Today SignCli::sign() decides whether to dump signatures by the tool alone. With rpmsign it always calls m_tool->dump and prints a sayNote per package. Without rpmsign it dumps only for JSON output and only when m_targetTools contains VYXCERT_TOOL. That is wrong for a package carrying a client signature: those notes come from the rpmsign-external step, and a client-signed package does not get them. So the extra round trip and the notes are noise there. I derive clientSigned from keys.clientKey and keys.clientCertificate both being non-empty. Notes then mean rpmsign without a client pair. Dumping stays possible when rpmsign is used or the vyxcert tool is a target. I return early unless notes are wanted or JSON output needs the dump and a dump is possible. The later branch that prints notes has to test the same notes flag, not rpmsign, or client-signed JSON runs would still print them. The existing handling of a failed dump stays as it is: fail under JSON, otherwise exit cleanly.

Tests should cover rpmsign with and without a client pair, in both text and JSON modes. A client-signed text run makes no dump call and prints no notes. A client-signed JSON run still dumps for the report but prints no notes. The non-rpmsign vyxcert path behaves as before. In verify(), "%1: %2" carries no words, so I build it with plain QString instead of Tr::tr.